During a conversion pass, changing the queue misbehaves. If files are added, removed or reordered mid-pass, some are skipped or taken twice. Removing a file that is being converted does not stop its job. Stopping or quitting while an output is being moved into place can lose the fact that it finished, and quitting can hang on a stalled destination. The controller also checks the disk on the UI thread (source present, destination free, reading the FLAC header), which freezes on slow volumes. Passes should cope with a live queue, leave no stray partial files and never block the interface.

Today the controller walks the queue through its enumerator: `nextObject`, `remettreAuDebut` and `enumeratorIndex`. It decides the pass is over when `fichierCourant()` is null. That position is an index into a list the user can edit while jobs run. An insertion before it means a file is taken twice. A removal means one is skipped. `filesStillToTake` and `indexFichier` report numbers from the same index, so they drift too. I want the pass to keep its own position, plus a record of which files it has already taken. If the queue's generation changes, I rewind to the top and skip anything already taken or already `kStatusConvFiniOk`. `endPassIfDone` then asks whether the generation is unchanged and the position has reached the end, instead of asking the enumerator. I prefer this to patching the queue's enumerator to adjust itself on every edit, because that enumerator is shared state the pass has no business moving.

Removal needs its own hook. A file leaving the queue while its job runs must not be converted behind the user's back. So the controller registers itself with the queue as a removal listener, in the constructor, and unregisters in the destructor. When files are about to leave, it pulls their jobs out of `m_jobs` and `m_jobOrder`, stops them without reattaching any completion handler, and forgets that it took those files. The freed slot is filled with a zero-delay single shot rather than at once, because at that point the queue still holds the files.

Stopping is subtler. `arreterLaConversion` currently disconnects, stops the job, and marks any decoding or encoding file ready again. But a job may already have published its output. For an ordinary stop I want to keep listening for `ended`: a Converted result goes through `terminerFichier`, and anything else goes through a shared `stopped` path. That path clears the publishing journal row only if the job was not publishing. A stop that catches a publication leaves its row, which now also records the partial file's path. That row is settled before the next pass, and no longer only at start-up. Settling skips files whose jobs are still in flight. It treats the output as published when the destination exists and the partial file is gone, or the partial file has the same device and inode as the output (linked but not yet unlinked). It removes the partial file only if its name is one of ours. Older rows have no partial path, so I rebuild the old fixed `.tmp_…part.` name for them. If the settings ask to forget finished files, a settled file is also dropped from the queue.

All disk work moves off the controller's thread. `reasonToRefuse` keeps only a check that the file has a source and a destination, and the check that two sources of one pass must not share an output. The source's presence and the overwrite test belong to the job. The job request carries the work folder, a serial number, the overwrite, date and compression settings, delete-source and the temporary journal. It no longer carries a precomputed decoded path, FLAC arguments or stream info. Because failures can now be found before a job starts, `demarrerLaConversion` takes a count of files refused beforehand to seed `m_passFailed`. `terminerFichier` trusts the job's result and its reported output size, instead of looking at the destination again, and it no longer deletes the source itself.

The destructor must not block on an export thread stuck on a dead destination. Sessions now clean up on their own threads. I give them at most `kCleanUpGraceMs` (500 ms) through `ExportSession::waitForAll` before the work folder goes.

Tests should pin down several behaviours. A file added mid-pass is converted once, and reordering never converts a file twice. Removing a file that is converting stops its job and leaves it unconverted. A stop that lands after publication marks the file done. Rows left by an interrupted publication resolve correctly both when the partial file is still there and when it is hard-linked to the output. Quitting returns promptly when a destination stalls.